Batch printing of history receipts sends every receipt as its own print job. The range dialog gains a "合并为一个打印任务" (combine into one print job) choice. That choice should be remembered in the settings file so it persists between sessions. Existing settings files that never touch it should stay unchanged.

TGlobal::ReadSettings reads a fixed set of keys with defaults, such as strdyf defaulting to "N". WriteSettings writes the ten settings keys in a loop and reports any it refuses. The new one-job choice in the range dialog needs a home here, so I'm adding strhbdy, read with a default of "N" like strdyf. Treating it as one more loop entry would add a new key to every file on the next save, even for users who never touch the option. So I write it only when it differs from "N" or when the file already has the key. That keeps a ten-key file as it was.

On write, anything other than "Y" is normalised to "N", so a stray value can't reach the file. A test should cover three things: a ten-key file round-trips without gaining strhbdy; setting it to "Y" writes it; and a file that already holds strhbdy keeps it after it goes back to "N". I still need to confirm that hasKey checks kReadSection, the section keys were read from, and that the dialog's cbhbdy checkbox loads and stores this value.